Events the host library reports through its callbacks (values, log lines, errors) are queued, but whoever drains the queue has to poll for them. Nothing tells it that something has arrived, so there is either wasted spinning or added delay. Each event also says nothing about where it came from. When a host runs its own threads on behalf of different channels, there is no way to tell which thread, or which channel, reported a given event. The consumer should be woken promptly after each report. Every event should carry the reporting OS thread and the channel that thread was working for.

Today the OnValue, OnLog and OnError callbacks each build a HostEvent and call Post. Post pushes the event onto g_events under g_eventLock, and Take hands back the accumulated deque. The event holds only kind, tag, number, code and text. The callbacks run on whatever thread the host library uses, so the consumer can only find out about new events by calling Take repeatedly. Once the event is queued, the identity of the thread that reported it is gone.

I'll make Post take the fields separately and build the event itself. That lets it stamp two new members on every event. The first is the OS thread id, from a new CurrentOsThreadId in the platform thread layer: GetCurrentThreadId on Windows, gettid via syscall on Linux, so it matches /proc/self/task. The second is a caller tag held in a thread_local, which defaults to -1 and is set through SetCaller. The thread_local fits because a host's own threads mark themselves once, and every later report from that thread picks the mark up without the callbacks needing to know about it. For waking, SetWake stores a function pointer and a context in atomics. Post calls the function after it releases the lock, so a wake function that takes the queue straight away cannot deadlock on g_eventLock.

Edge cases: SetWake can run while host threads are posting. I store the context before the function, but the two loads in Post are separate, so a swap made during a report could still pair an old function with a new context. The safest course is to set the wake once, before Install. Passing a null function means no wake. Tests should check that each event carries the poster's thread id and caller value (and -1 from an unmarked thread), that the wake fires once per report on the reporting thread, and that Take still returns events oldest first.